Loading settings fails whenever a virus scanner, indexer or backup tool happens to have the settings file open. Our open asks for exclusive access, so the other program's open makes ours fail, and the store then treats the file's settings as unknown. Separately, the leftover-temporary cleanup opens any temporary file in the folder exclusively and deletes it. That can break another store's save that is in progress in the same folder and lose it. Loads should tolerate ordinary readers and retry briefly when blocked. Cleanup should touch only files that are clearly abandoned.

Today ReadOrCreate opens the settings file with GENERIC_READ and no share flags. Any other handle on the file, such as a scanner's or a backup's, makes the open fail, and the function reports kCannotOpen. ReadAll only returns a bool, so a read refused by a byte-range lock becomes kReadFailed. Both outcomes set inReadFailed_ in the store, and the file's settings are then treated as unknown even though the holder probably lets go within milliseconds. ReadUnshared, which the store's RemoveLeftovers uses on temporaries, also opens without sharing. While it holds such a file, that file's own save cannot open or rename it. And any whole, unheld temporary counts as debris, including one written by another store a moment ago that is still waiting for its rename.

For the load, I'll open with FILE_SHARE_READ | FILE_SHARE_WRITE on all three Open calls (the existing file, CREATE_NEW, and the reopen when creation races another process). Those are the modes scanners and backups use, so their open and ours stop refusing each other. I'm deliberately not sharing delete. That way a save's rename onto the target still waits for our read to finish instead of swapping the file out from under it. For the cases that still block, I'll tell "held" apart from "cannot open". ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION on the open, or during ReadFile, become kHeld. ReadAll will return a ReadResult and record GetLastError from inside the read callback. The store can then retry a load the same way it already retries a replace. I'd rather have one shared retry helper for both than a second copy of the pause loop in ReplaceWhenFree. A held file that never frees up still ends as a failed read.

For leftovers, the interface becomes ReadLeftover with a size cap and a minimum age. A save between its write and its rename is young, while a save that died is old. The store can also bound size by the largest text it could write in its encoding, so a large foreign file is never read at all. On Win32 I'll judge the file twice. First by name, through GetFileAttributesEx, so a file that is too big or too recent is never opened, since even our unshared open would refuse a live save's own. Then again on the handle, with GetFileSizeEx and GetFileTime, because the file can change between the two checks. Only if both pass do I read it.

The age comparison works in FILETIME ticks: minimumAgeSeconds × 10,000,000 hundred-nanosecond units, compared against GetSystemTimeAsFileTime. A last-write time ahead of the clock must not count as old, so I require written ≤ now before subtracting, which also avoids unsigned wraparound. The size must be at most largest, and bytes is cleared up front so every false return leaves it empty. The POSIX side needs the same contract: fstat, a regular file, the size bound, an mtime not in the future and old enough. The test platform just forwards the new signature.

The interface comments need updating. kCannotOpen no longer covers "held open elsewhere", kHeld is added, and the allocation note in the interface comment that names ReadUnshared should name ReadLeftover instead. In LoadText, kHeld joins kCannotOpen and kReadFailed in setting inReadFailed_ once the retries run out.

For tests, I want to pin down three things. A load succeeds while another handle holds the file with read/write sharing. A load retries and then succeeds once a lock or exclusive holder lets go. A fresh temporary is left alone while an aged one (backdated through an AgeFile-style helper) is removed, and an oversized one is left alone too. Most important, two stores saving different texts side by side in one folder, on separate threads, lose no saves.